Two tests each run a local peer as uid/gid 65534 through setpriv and socat. They each repeat the same root and tool checks, skip messages and setpriv argument list. That duplication should go, so the tests stay in step and the next such test needs no copy.

Today StatusTest's PeerOutsideTheGroup test and ServiceCopyTest's UserOutsideTheGroup test each do three things by hand. They check geteuid() against 0. They look up setpriv and socat with QStandardPaths::findExecutable and skip with their own message when either check fails. They then spell out the setpriv arguments --reuid=65534, --regid=65534 and --clear-groups ahead of the program. One runs socat through RunProgram and the other through QProcess, so what they share is the preconditions and the argument list, not how the process is run.

I'll put a small struct in this shared fixture header. It holds the two found paths. Missing() returns the skip reason, or an empty string when nothing blocks the run. A static Arguments(program, args) builds the setpriv list. The skip stays in each test, because GTEST_SKIP has to run in the test body. Returning the reason as a string lets both tests keep their current messages. The header now needs QStandardPaths and unistd.h. The tests pin down behaviour that stays the same: still refused by mode, then by credentials.